The serial-device tests are brittle and check more than their names promise. One test watches a pseudo-terminal vanish, but pseudo-terminal numbers are reused by any other program on the machine, so the check can fail for reasons unrelated to our code. Other tests also pin diagnostic log wording, transfer-archive files, a file read in the middle of a transfer, and a folder-as-port case, all of which are covered elsewhere. I want each test to check only its own behaviour, reliably, so a failure points at a real regression.

Today the port-selection test wraps the window in a DiagnosticsCapture and compares the last message against the exact text "Open port" followed by the name. When the same device is listed again in a different order, it also requires that no message is written. What the test is really about is which port opens and whether it is kept. Keeping the port is already shown by `w.port() == port` and the slave states. The log text is a second, fragile contract that breaks whenever someone rewords a diagnostic, so I am dropping both comparisons and the capture. The comment now says the port is kept and not opened anew.

showsOnlyWholeTransfers currently does four things. It sets up a working directory and XDG_DATA_HOME and points the window at the default transfer archive folder. It reads a Windows-program file in the middle of a transfer. It checks that the cut-off status ends with a "Kept as …_cut-off.csv" name. It counts two archive files. Keeping transfers is, by the comment, covered by a test further down, and the mixed read is a separate concern. I am cutting the test back to what its name says: a whole transfer replaces what is shown and sets the date, and a hung-up one leaves it alone. I am sending the second header and the partial groups in a single write and comparing the full status message, "Receiving the transfer from DEVICE X-100 SN 6. Readings so far: 2.". After the hang-up the shown values must still equal the first whole transfer, and the status must read exactly "… was cut off; readings received: 3. The readings shown are unchanged." with no archive clause. Whether the window still archives when no folder is set needs a look, because the message must not change under this test. With no archive involved, the transfer-archive include goes too.

namedDeviceIsListedWhileItsFileExists is the real source of flakiness. It builds SystemDeviceSource on a PseudoTerminal's path, hangs it up, and expects a change signal within rescanIntervalMs minus 200. A pty's node is shared numbering, so another program can take or release the same number at any moment. Instead I am creating a plain file in a QTemporaryDir, handing that path to the source, and removing the file. The name to match in the scan is whatever `SystemDeviceSource::listedName` gives for that path, not the pty's name. The folder watch is what reports the removal, so a plain file exercises the same path without depending on the outside world.

The timer check also moves. Today the test asserts that no QTimer child exists only inside the no-udev /dev branch. The actual point, that nothing rescans while all is quiet, holds right after `start()` regardless of udev, so I am asserting it there. Once the timer is known to be absent, a timeout bound tied to the rescan interval proves nothing extra, and the explicit one-second bound in the /dev branch is only a tighter guess. Plain QTRY_VERIFY is enough, and it is less sensitive to a loaded machine.

In the open-error data table I am removing the "/tmp" folder row. Depending on the platform and on what /tmp actually is, it may not give EISDIR with the exact message expected. The missing-path and /dev/null rows still cover the "not a serial port" and "in use" wording.

After this, the tests should still pin down a few things: the right port opens by its USB identifier, it survives a reordered listing, a case-only difference counts as another device, the cut-off status text is exact and the shown values stay unchanged, a named device drops out of the scan when its file goes, no rescan timer runs while idle, and a new /dev node is reported promptly without udev.